Some servers send a gzip- or deflate-compressed page even when the request asked for no encoding. The web tools then get the compressed bytes and treat them as page text, so text extraction, titles and links come out as garbage. Pages compressed unasked should be read as the text they hold. The request should still go out as the tool sends it, with no Accept-Encoding added.

Today the HTTP client never sets CURLOPT_ACCEPT_ENCODING. libcurl therefore passes a body with Content-Encoding gzip through untouched, and the web tools parse compressed bytes. I want an opt-in option on HttpOptions, decodeContent, defaulting to false, and the web request options turn it on. When it is set, I pass an empty string to CURLOPT_ACCEPT_ENCODING, so libcurl decompresses whatever it supports. The catch is that libcurl then also advertises its encodings in an Accept-Encoding header, and that would change what the tool sends. So in the header-building code I append an empty "Accept-Encoding:" line, which makes curl drop that header. I skip this only when one of the extra header lines already sets Accept-Encoding. I compare that prefix with strncasecmp so the case of the name does not matter.

A truncated gzip body should now give no answer instead of raw bytes. The fetch test needs a whole /gzip case that returns the decoded text and a /bad-gzip case that returns empty, and the web command test needs a check that the server sees no Accept-Encoding.